The message service lets connections that have not signed in, or that are partway through a frame, hold resources for too long. An unauthenticated connection may sit idle for up to 30 seconds. A frame that has begun may stall without limit. Partial frames across connections have no combined bound, and a crowd of idle newcomers can fill the connection limit and keep real clients from signing in. Each of these should be bounded, so that genuine sign-ins, including bursts, still get through.

Today `MsgConnection` allows `kAuthTimeoutMs` of 30000 ms before sign-in and caps a single frame at `kMaxFrameBeforeAuth` until then. Nothing limits how long `m_reader` may hold a partial frame, and nothing bounds the bytes held across all connections. The only overall limit is `kMaxConnections`, so idle newcomers can fill it. The constructor also dup's the socket descriptor into `m_ackFd` for every connection, even though only signed-in ones need acknowledgement tracking. I will lower the auth timeout to 5000 ms. I will add a single-shot frame timer that starts when bytes are first buffered, stops when the buffer empties or a frame completes, and aborts the connection on expiry. The ack fd moves into `setUser`.

For the shared bound I pass each connection a pointer to a counter owned by `MsgServer`, plus the maximum. A synchronous counter is simpler than signalling. Before appending, `readFrames` checks the total minus this connection's held share, plus its buffered bytes, plus the new data, and aborts if that goes over the limit. `holdUnfinished` keeps the connection's share correct. It must also run with zero in the destructor and in `onDisconnected`, or the counter leaks.

On the server side I keep an oldest-first list of connections that have not signed in. When that list is full, the oldest one is pushed out rather than refusing the new one. The list must be pruned in `handleAuth`, `onClosed` and `close`. I also raise the listen backlog so bursts queue instead of being reset.

Tests should pin down a few things. Unauthenticated connections beyond the limit evict the oldest. A stalled partial frame is closed after the timeout. The combined cap closes the connection that would exceed it. The test client's waits need to spin the event loop so the service's log pipe never fills.